When copying file names into IR files, a file that fails to be written back is still counted as renamed. Files that are rejected as invalid are not counted anywhere. The batch's progress should count only files that were actually rewritten and keep a tally of every failure, so the user can be told how many files failed and where to find the error log.

Right now `run` reads each file and checks it with `renameIrData`. If that check fails, it logs "Invalid IR file" and skips ahead without touching progress. Otherwise it calls `replaceThroughTemporary`. Even when that returns an error, it still moves `progress.fraction` forward and increments `handled` into `progress.done`. So a failed write looks like a success in the count.

I'll fold both outcomes into one error string: either the replace error or "Invalid IR file". Then I keep separate renamed and failed counters. `progress.failed` is written under `progressLock` on every iteration. Invalid files still leave the fraction alone. A valid file that fails to write still advances the fraction, but `done` only reflects real renames. The log line keeps the "error: path" shape for both cases.

The progress structure probably needs the failed field. The dialog side has to surface it after the run, alongside other batch tools that are moving the same way.

A test should pin down the counts:
- An invalid file raises failed and leaves done and the fraction unchanged.
- A write failure raises failed and the fraction, but not done.
- Successes raise done.